When a user moves the ticker on a scene, the reporter photo and the reporter's name label should not move with it. They belong to the design's ticker position, and a ticker dragged up to mid-frame should leave them where the design put them rather than dragging them into the picture. The scene geometry tests should pin this down. The test that moves a field no panel frames should also make sure the field really moved and really has no panel, so it cannot pass without testing anything.

The reporter placement probably works from the ticker of the scene's effective layout. That layout already applies the user's overrides from content keys such as "layout.ticker", so moving the ticker to y 0.3 carries the photo and label along with it. What I want is for `reporterDisplayRect` and `reporterNameRect` to be measured from the design's own ticker. That way the label stays at y 0.88 without a photo, and the photo and label keep their design rectangles when the photo is shown, even though `layout().ticker.y` reports the moved 0.3. I would rather anchor to the design's layout than clamp or re-derive positions from the moved ticker, because the user's moved ticker can be anywhere and the reporter block has no sensible relation to it.

In the test I first assert that the override took effect, then check both photo states, and then remove the override and restore `showReporterPhoto`. The blank-name checks that follow must still run against the plain scene.

The panel test that moves a field no panel frames currently moves the headline. I don't want it to rest on an assumption about which field is unframed, so I switch it to `festivalSender`, the sender line at the foot. Before using it, I assert that `fields[2]` really is that key. I also assert that its rect changed after the override, because otherwise "panels unchanged" would hold trivially.